The value converter names refused values by calling the handle classes' repr helpers directly, so the conversion code depends on the handle classes. The conversion layer should stop knowing about handles or document payloads. Refused values must still be named without borrowing the edited document.

Today NodeStyleSettings carries a raw DocumentPayload pointer, and the converter's refuse calls repr_within_edit on it. When that yields nothing, it opens a ReprWithinEdit scope and calls PyObject_Repr, so a tuple or set holding handles is still named without a borrow. Both helpers come from handles.hpp, which the converter includes. That ties the conversion layer to the handle classes and to the payload type. I want the dependency inverted: the converter declares an abstract EditedObjectNames with repr_of and repr_with_handles, and the handle side implements it as HandleNames. HandleNames holds a reference to the edited payload, forwards repr_of to repr_within_edit, and opens the ReprWithinEdit scope inside repr_with_handles.

Outside an edit, edited stays null and the converter calls PyObject_Repr plainly. That matches the old code, which constructed ReprWithinEdit with a null pointer. The settings now point at a names object, so something must own it for the whole call. The edit code's style_of therefore returns a non-copyable EditStyle temporary that holds both the HandleNames and the settings. I need to check that every use keeps that temporary alive to the end of its full expression. Tests should pin down two cases: refusing the edited document itself, and refusing a tuple that contains one of its handles. Both must produce the expected reprs and take no borrow.